The German size names ("Klein", "Mittel", "Groß", "Extragroß") are hard-coded twice in the host, once for the widget picker and once for the desktop menus. The two copies already disagree on fallback behaviour. Every place that shows a widget size should get its name from one shared source so the labels stay consistent.

Today host::familyTitle, declared next to widgetCatalogue, and host::desktop::familyLabel, declared next to WidgetMenu, each map WidgetFamily to the same German words. They differ only in the fallback. familyTitle returns "Klein" after its switch. familyLabel has a default case and falls back to shortFamilyName. The catalogue and the size combo in sizeMenu use the first. The desktop window title and the "Größe: …" menu items use the second. I am dropping both and relying on widgetkit::familyTitle, which sits beside shortFamilyName and displaySize. It apparently returns something string_view-like, since call sites wrap it in std::string for c_str() and for CatalogueItem sizes. I am not creating a third host-side helper. The fallback for unknown families is now widgetkit's choice, and I should check it.

Both declarations leave their headers. Any remaining caller of host::familyTitle or desktop::familyLabel then fails to compile, so I should search for them. In sizeMenu, the temporary std::string lives until the append call ends, so c_str() stays valid. A test should pin down that each of the four families yields the expected German title.